Frame times are wrong and short-lived. The adapter's time stamp wraps every 22 bits of milliseconds, but each counted wrap is treated as an hour, and times are held in 32 bits, which run out after about 49.7 days. Charts and labels need correct millisecond times for long captures. The benchmark's synthetic frames must match the adapter's real wrap period.

This benchmark file builds synthetic frames in frameAt. It splits the elapsed milliseconds into wraps of 3600000, minutes taken modulo 60, seconds and millis. That matches the old FrameTimeMs, which multiplies wraps by an hour. FrameTimeMs now counts each wrap as kTimeStampWrapMs (4,194,304 ms) and returns 64 bits. So frameAt should split on that constant. I take the remainder inside a round first, then derive minutes as inRound / 60000 with no modulo 60, because a round is about 69.9 minutes. Seconds and millis come from that same remainder. I need explicit casts to uint32, since the constant is 64-bit.

Further down, span is built from scan.newestTime(), which now returns uint64. I keep it as a uint32 with an explicit cast, because timeResolution stays 32-bit and the benchmark's spans are small. A check worth having: FrameTimeMs(frameAt(n)) should return the intended millisecond time for n past the first wrap, and it should not jump at the boundary.